When game code runs `wait` with a long delay, the window freezes for the whole time. It does not repaint, it cannot be closed, and the player cannot stop it. A very long or mistaken wait locks the player out. The game should still sleep without taking player input, but the window should stay painted, closing it should end the sleep, and a very long sleep should let the player stop the code.

Right now WindowFrontend::Sleep just calls QThread::msleep for the full duration. Nothing is processed during that time, so the window can't repaint or be closed. Heartbeat's runaway check doesn't help either, because it only fires when code is executing. I'll sleep in short slices instead. After each slice I'll process events while excluding user input, so the "game doesn't answer the player" rule still holds. I'll wrap the loop in SuspendGame/ResumeGame. I'll break out when the world reports Stopping(), which covers closing the window. The last slice is clamped to the time left, so short waits stay exact.

Past a separate sleep patience, defaulting to 30 seconds with a setter, I'll ask the same yes/no question Heartbeat asks. Reusing runaway patience would be wrong, because a deliberate 5-second wait is normal. So I'll pull the dialog logic out of Heartbeat into OfferToStop, which returns whether the player chose to stop. A test should set a small sleep patience, answer Yes, and check that the dialog appeared once and that the `pl` after the wait never ran.